The window tests for the phase fields repeat validation rules that belong to the lower layer. Each rule is checked in more than one place. The window test should keep only what is the window's own job: a refused entry keeps focus, its text is selected, and the phases stay unchanged.

The test RefusedEntriesKeepThePhasesAndSelectTheText loops over four typed entries on Edit13 and Edit14: "60", "abc", "361" and "0". For each one it checks that the entry is refused and that StartPhase and StopPhase stay at 0 and 60. Several of these entries test range limits, and those limits are the layer's rules. Repeating them here ties the window test to rule details it does not own. The other test files are being trimmed the same way. For example, the label-width check in the cavity dialog test is moving into the shared layout test.

I'll cut the loop down to one case per field. A non-numeric "abc" goes in Edit13, and an out-of-range "361" goes in Edit14. That still exercises refusal on both fields, and it still checks focus, the selected text and the unchanged phases through ExpectRefused and the tuple comparison. I'll add a comment saying the rules belong to the layer. The boundary cases "60" and "0" should probably be covered in the layer's own tests, and I still need to confirm that they are.